`lodpatch pack` always prints a summary line ("NEW: N entries replaced, M unchanged") on success, and there is no way to turn it off. That gets in the way when pack runs inside scripts or build steps that want silence unless something goes wrong. The other subcommands are getting `-q`/`--quiet` for this, and pack should accept it too, with errors and warnings still shown.

Pointing `-o` at the input archive should also be rejected as a command-line mistake, with the usage text, before any work starts. Today it is reported as an ordinary pack failure.

Today `Run` in pack accepts only `--json` as a flag. On success without `--json` it always prints the replaced/unchanged count. The check that `-o` does not name the archive itself sits at the top of `Pack`. There it goes through `ReportFailure`, so `Pack` returns false, `Run` returns `kExitFailed`, and with `--json` a report with ok false is still written. That treats a bad invocation like a failure while packing. The user gets no usage text and a failure exit instead of the usage error that every other argument problem in `Run` produces.

For quiet I follow the other subcommands, extract, restore and apply, which are gaining the same option. I register `kQuietFlag` and `kQuietLongFlag` with `CCommandLine`, and I gate the summary `printf` on `!IsQuiet(line)` so the flag is read the same way everywhere. `--json` keeps precedence. Quiet does not suppress the JSON report, because that report is the machine-readable output and `--json` already keeps the human line off stdout. Quiet removes only the count, so errors and warnings still reach stderr. The usage text gains a `[-q]` in the synopsis and a line describing `-q, --quiet`.

For the same-file check, I could have left it in `Pack` and only changed how it reports. But it depends only on the arguments, so it belongs with the other argument validation in `Run`. I place it after `-o` is confirmed non-empty and after the positional count check, which guarantees `Positionals()[0]` exists. It returns `UsageError` with the same message. I keep the `std::error_code` overload of `fs::equivalent`. When NEW does not exist yet, which is the normal case, it returns false with the error set instead of throwing, so the check only fires when both paths resolve to the same existing file. That covers different spellings such as a `./` prefix, and probably links to the archive as well.

Tests should pin down four cases. First, `pack ... -o NEW -q` succeeds with empty stdout, and `--quiet` behaves the same. Second, `-q --json` still prints the JSON object. Third, `-o` equal to ARCHIVE, including a differently spelled path to the same file, gives the usage error and no JSON report. Fourth, a fresh, not-yet-existing NEW is not mistaken for the archive.